The check command validates a configuration folder file by file, but it does not look at the MQTT topic table (MQTT_Set_Topic.xml) when a folder contains one. A publish topic containing + or #, or one that is not valid UTF-8, only shows up later, when the device tries to publish. The check should also cover the topic table, with the same per-row messages and exit status as the other files, so a folder that cannot be published is caught before it is deployed.

When the check command walks a folder today, it reports each file's first errors and warnings and an OK line per file, then exits with status 0 or 1. The MQTT publish rules probably already exist for the table editor, since errors such as "Data Type must be selected" come from that rule set. Two things are missing. The check never loads MQTT_Set_Topic.xml, and the publish rules do not reject a topic that MQTT cannot carry. I want to add a topic rule with the message "Topic not valid for MQTT: no + or #, at most 65535 bytes of UTF-8". I also want the check to pick up the topic table when the folder has one, not require it. Reusing the same row rules keeps the editor, the check and the device from disagreeing.

For the edge cases: wildcards are valid in subscriptions but not in a publish topic, so the rule belongs to the publish side. Surrounding blanks and multibyte UTF-8 such as "bâteau" must still pass, while bytes that are not UTF-8 must fail. The topic error has to take priority over the missing-type error. The rule tests should cover each of these cases. At the CLI level I want two runs. One is a row with neither OnChange nor OnTimer, which is only a warning: exit 0, followed by "MQTT_Set_Topic.xml: OK". The other is a wildcard topic, which gives exit 1 and the message reported against row 2.